Several places look up a sample element by its number, each writing its own "exists, then fetch, else null" test, and the copies differ slightly. I want one shared lookup used everywhere, including the constraint check, so that all callers treat a missing element the same way.

Today `check_constraints` finds the two ends of a failed constraint by asking `t_l.exists` and then calling `t_l.t`, falling back to null. A null end still gets reported: its op name comes from `op_unknown` and its name is empty. Other files carry their own `element` helpers for the same lookup. One also rejects number 0, and another does not, so behaviour can drift between callers. I will use the shared `element` here rather than keep the inline form, so that a fix to the lookup reaches every caller.

I still need to confirm that the shared `element` is declared where this file can see it. I also need to check how it treats number 0, since one of the old copies treated 0 as missing and this file's inline test did not. The reporting logic after the lookup stays the same. A test should pin this down: a failing constraint whose `earlier` or `later` end is not held by `t_l` must still be reported with the placeholder op and an empty name. It should also check that an end which is held reports its own op and name.